Setup's saved options file is held to the same size limit as every other file read. It needs its own bound, applied every time the file is read or written. That includes when the chunk loader runs a saved file that other programs can write to. Any "too large" message should name the limit that was actually applied.

Today the chunk loader reads a file with ReadUnlinkedFileBytes(hostPath) when othersWrite is set, and with ReadFileBytes otherwise. Both check against the single kMaxFileBytes. Unreadable then builds its "larger than N MiB" text from kMaxFileBytes directly. The read helpers now take a maxBytes argument and record it in FileBytes, so the loader has to say which bound it wants. The message should report file.maxBytes rather than assume the global constant; otherwise a file rejected under the saved-file bound would show the wrong number.

In the othersWrite branch I pass kMaxSavedFileBytes, which matches what SetupSession::ReadSavedFile uses. The plain ReadFileBytes call keeps its existing single-argument form. Whether that form still defaults to kMaxFileBytes needs a look in the header. A test should feed an oversized writable file through Load and check both the kTooLarge result and that the message names the saved-file bound in MiB.